When a reader comes back to a chapter, the reading view opens at the top. The reader has to find their place again by hand. It should return to where they stopped, both how far down the page they were and the words that were on screen, so that reading can simply pick up again.

The page scripts so far answer chapter paragraphs and link addresses, and they scroll by one screen with a line of overlap. Nothing can put the page at a chosen spot, and nothing can say which words are in view. To keep a reading place I need both. One script scrolls to a fraction of the distance the page can scroll, clamped at zero, and answers the window.scrollY it actually reached. The other names the first paragraph with text whose box bottom is still below the top of the screen and answers its first `length` characters. That paragraph is searched for under chapter_text, or failing that under div.text.

A fraction holds up when the font or zoom changes where raw pixels would not. The text snippet lets a bookmark or the status line say where the reader was. If there is no scrolling root, the scroll script answers 0. If there is no text block, the text script answers an empty string. If no paragraph is in view, it falls back to the whole block's text. The fraction is formatted to six decimals so the locale cannot change the separator.

Tests should pin down three things. First, scrolling to a kept fraction puts the page at that fraction. Second, the snippet matches the paragraph at the top. Third, a page without chapter text gives an empty string.